On a system this build has no TUN device for, the host platform record is today Linux's record with the name and device swapped. It still claims Linux's interface-index lookup, physical-interface lookup, pinger and program-path reader. Such a record should say plainly what it lacks, keep only what every system shares, and be testable from a Linux build by naming another system.

Today hostPlatform, off Linux, calls linuxPlatform and then overrides goos and open so that open fails with "tun: no TUN device for {system} in this build". Everything else stays Linux's: if_nametoindex for ifIndex, sysInterfaces for phys, newPinger, and procSelfExe. On another system those would either misbehave or pretend to work. The record also can't be built for a named system, so the fallback branch can't be exercised from a Linux test run. I'll split out a portablePlatform helper holding what is truly shared: goos, the spreading TCP listener, workLoops and kRetryDelay. linuxPlatform then layers its device, index, phys, pinger and exe on top of it. A separate unsupportedPlatform(goos, nextLoop) takes the same base. Its open and ifIndex fail with messages naming the operation and the system, and it leaves phys, pinger and exe empty so callers see them as absent rather than wrong. The header declaration needs a default for nextLoop so a test can call it with just a name, and its comment should describe the fallback.

The test should pin down several things. It checks goos and the retry delay. It checks the exact device and index-lookup messages for "darwin", and that phys, pinger, exe and strict are all empty. It checks that a loopback listener still opens and closes. It also checks that Tunnel::Start with a "windows" record fails at the device with that system's message.